With group commit on, one failing write inside an open group, such as one that hits a full disk, can make SQLite give up the whole group transaction. The earlier writes of the group then vanish even though callers were told they succeeded. Later writes commit one by one, and a message id that was already handed out can be given to another message. A failed group commit also just drops the group's writes. I want a failure inside a group to fail only that write. Every earlier write should survive under the id it was given, no id should be handed out twice, and a refused commit should be retried rather than lost.

Today InsertMessage and SetSendResult call joinGroupLocked, write straight into the open group's transaction, and commit when groupWrites_ wraps to zero. Every other write, such as SetSendStatus, SetReadStatus, UpdateContent, DeleteMessages, ClearMessages and ClearUnread, takes lock_ and also lands inside whatever group is open. InsertMessages opens its own SqliteTransaction. If it finds connection_ no longer in a transaction, it reports the whole batch failed, but the group's earlier writes are gone with it. commitGroupLocked logs a failed commit and then resets group_ regardless. Savepoints do not help here, because SQLite's abort on a full disk or I/O error discards the whole outer transaction.

My fix is to remember every write of the open group until it commits, and to make those writes again in a fresh transaction when the group is found rolled back. Each message is written again under its original id, so no id is handed out twice. That needs insertLocked to take an optional id, with a second INSERT that names the id column. The send-result update has to be callable without the pending bookkeeping, so I split it into setSendResultLocked. recordSendResultLocked does the pending erase, the group join and the log entry. Sync time is logged the same way. Only writes the log can describe may join a group. All other writers and ResetSendingMessages take a new lockToWrite, which commits the open group first. I also route GetPagedMessage, GetHistoryMessages and ClearUnread through it. readPageLocked still needs a look to confirm it writes and truly needs this.

A rewritten row has to match the first one. A sendTime or receiveTime of 0 means "now", which would differ on the second run. So before a grouped insert I fill both times once on the message that goes into the log. InsertMessage builds its message locally, so it can move it into the log. InsertMessages copies each message into a kept vector and logs the copies only after its inner transaction commits. If the batch is given up, every id is marked failed and the group is recovered. Outside a group, InsertMessage keeps its own transaction and behaves as before.

In the edge cases, a grouped insert that fails calls recoverGroupLocked, which replays only if the connection has left its transaction. Replay re-emplaces the group and walks the log. A write that cannot be made again is logged and dropped while the rest stay in the log. If the transaction dies again mid-replay, it stops. commitGroupLocked recovers, commits, and on failure recovers and tries once more. If that also fails, the group stays open unless mustEnd is set. The destructor and SetGroupCommit(false) pass true and give the group up, as a crash would. pendingSends_ gains an id only on success.

The header comment on SetGroupCommit must say which operations join and which commit first, and describe the replay. The other file needs algorithm for its vector handling. commitFullGroupLocked replaces the repeated "group_ && groupWrites_ == 0" check.

A test should fill the disk in a controlled way, for example with a page-count limit. It should open a group, insert a few messages, force one insert to fail, and then commit. It should then check that the earlier rows exist under their returned ids, that only the failing call reported failure, and that the next insert gets a fresh id. Further tests should cover a commit that fails once and then succeeds, a batch inside a group that is given up, and SetSendStatus during an open group committing it first.